The "Kroje cenówek" entry in the Narzędzia menu does nothing when it is clicked, so users have no way to open the price-label layout manager from the main window. Choosing it should open that manager. After it closes, the main list should refresh, because layout names or the layouts assigned to items may have changed and the list must not show stale information.

PoleceniaSerwisowe connects the Narzędzia and Pomoc menu actions in its constructor. It wires the groups window, the information window, the name import and the barcode export, but it never connects miKrojeCenowek, so triggering it does nothing. The main window also has no handle on the layout manager window. I will store a TformKrojeCenowek pointer, and the TformWyborKroju picker alongside it, as QPointers in TformMain. These get set through a new UstawOknaKrojow call, made where OknaProgramu already passes in the other windows. TformMain then exposes them through OknoKrojow and OknoWyboruKroju, following the same pattern as OknoGrup and OknoInformacji.

The new handler mirrors PokazGrupy. It fetches the window and does nothing if the pointer is null, which a QPointer yields once the window has been destroyed. Otherwise it calls OtworzKroje. After that it calls okno_.OdswiezListe so that changed names or layout assignments appear in the list. This only works if OtworzKroje runs modally, and I still need to confirm that it does. The header comment for the class should also mention the layout manager. A test should trigger the menu action and check two things: that the manager opens, and that the list refreshes after it closes. It should also check that a missing window does not crash.